When a form is opened as its own window, it appears wherever the window system puts new windows, often in a corner of the screen. It should start centred over the window that owns it, or over the screen when it has no owner, so it shows up where the user is looking.

QtHostFrame::create reparents the form as a top-level Qt::Window under its parent widget or the host window, and resizes it. It never gives it a position, so the window manager's default placement decides, which is often a corner. I want a starting position before Form_Load runs. That way a form that places itself during load still overrides it. I centre on the owner's top-level window using frameGeometry, so the frame is counted. With no owner, I fall back to the primary screen's availableGeometry, which leaves out taskbars. I use the size already computed for the resize rather than reading it back from the form.

There are edge cases. primaryScreen can be null, for example with no display, so the helper returns an empty QRect. An owner can have an invalid frame geometry before it is shown. In both cases the isValid check skips the move and leaves the default placement. A test should check that a created form is centred over its owner, and that a move made in Form_Load wins.